Our dialogs are sometimes misplaced or wrongly sized when they are shown. While the window manager is still building a dialog's frame, the frame can be measured as smaller than the window, and the dialog's size is then worked out from a frame that does not exist yet. Under some managers, a requested placement is also undone, and the window goes back where it was. Dialogs should get their proper size and stay where they are placed.

Frame() now reads the native frame margins and falls back to the last applied frame, FApplied, only when the margins are null. Some window managers report margins below zero while they are still building the new frame. Those pass straight through and feed FClientSize, so the window gets a wrong fixed size. I'll treat a frame as real only when it is non-null and all four sides are zero or more. Otherwise I keep FApplied. That extends the existing fallback instead of adding a separate case.

The second problem is ordering. Apply calls setFixedSize first and only then moves to the pending place. The size change sends size hints that still carry the old position, and a manager reading them puts the window back. So I'll do the pending move first, computing the outer size as the client size grown by the frame. That probably matches what OuterSize() would give after the resize, and it avoids depending on state the resize hasn't set yet. After the move, the fixed size is still set when the frame changed or when Force is set. With no window manager the frame stays null, so the pending place is held back as before. A test should check that negative margins are ignored and that the move comes before the size change.